Writing calibration to a board, or verifying it afterwards, takes several seconds: each memory or EEPROM write is followed by a pause, and the worker posts nothing between its "starting" event and the end. The user sees no sign of how far the operation has got and cannot tell a slow transfer from a stalled one. The worker should keep a running count of how many operations of the current upload or verify are done and how many there are in total. The interface can then show real progress, and a failure shows how far it got.

Today `upload` looks up the board address, calls `setTarget` and posts `kEventUploadStarting`. It then writes the axis words through `uploadAxis` (eight memory words and a checksum byte per axis), four date bytes and four fixed bytes to EEPROM, and finally sends "I" with `Transact`. Every step sleeps 200 ms. `VerifyCalibration` reads back eight words of one axis, picked by `axisSelector`, through `verifyAxis`, with a pause after each comparison. None of this leaves any trace in `SharedData`, so the page has nothing to poll.

The worker already shares state with the UI through `state_.locked(...)`, so I will keep the counter there rather than add a notify event per write. An event per step would crowd the event path with many near-identical messages. A counter in the shared worker block costs one lock per step, and the page can read it whenever it refreshes. I am adding two private helpers to `BusProtocol`. `startSteps` sets `transferStep` to zero and stores `transferSteps`; `stepDone` increments the step. These fields belong in the worker part of `SharedData` (the header comment calls it WorkerShared), and that struct needs to gain them. The UI side that draws the progress still needs a look.

The totals must match the real number of `stepDone` calls, or the bar ends short of full or runs past it. An upload is 9 steps per selected axis plus a tail of 9 (four date bytes, four fixed bytes and the reset), so `(axisA + axisB) * kAxisUploadSteps + kUploadTailSteps`. Adding the two bools gives 0, 1 or 2. A verify covers only one axis, so its total is 8. I call `startSteps` before the starting event, so anyone reacting to that event sees a fresh counter rather than the last board's. Each `stepDone` comes after the operation succeeds and before the sleep. On an early `return false` the counter stays at the last completed step, which is what a user wants to see on failure. If `currentAddress` fails, the counter is not touched.

A test with a fake clock and bus should pin down three things. After a successful upload with both axes, with one axis and with none, the step equals the total (27, 18 and 9). A verify ends at 8 of 8. When a write fails partway, the step stops at the number of writes that succeeded, and the total is unchanged.